Keys coming from a real display backend lose information on their way to the focused window. Only the virtual key reaches the program, with a fixed lParam, and TranslateMessage works out the character on its own from the virtual key and the shift and control state. That is wrong for any keyboard layout other than the one it assumes, and it also drops scan codes, repeat flags and similar bits. Display keys should keep their real lParam, and WM_CHAR (or WM_SYSCHAR) should carry the character the display's layout actually produced, including the case where it produces none.

Today SdRouteKey sets the physical key state and then posts the key to the focused window. Its lParam is built by hand: a repeat count of 1, and for a release the previous-state and transition bits. Later, TranslateMessage guesses the character. For WM_SYSKEYDOWN it only handles Alt with a letter or digit. For WM_KEYDOWN it maps the virtual key using GetKeyState for shift and control. A display backend already knows the true lParam bits and the character its layout produced, but it has no way to hand them over. I'm adding a separate entry point, SdRouteDisplayKey, that takes the flags and the character. SdRouteKey stays as it is for tests that drive keys directly.

The character can't ride in the key message itself without changing what the program sees. So I keep a small side queue in this file of pending (MSG, character) pairs, recorded under the user lock. Each pair uses the MSG exactly as PostMessageA stored it, taken from the back of userState().posted. TranslateMessage then looks up its message by hwnd, message, wParam, lParam and time, and removes the entry it finds. The lookup distinguishes three results: -1 means "not a display key, fall back to the old guess", -2 means "the layout gave no character, post nothing", and otherwise it returns the character. A caller passing -1 for "none" therefore becomes -2 when taken. Only key-downs are recorded, since only those translate.

Some loops never call TranslateMessage, so the queue is capped at 64 and the oldest entry drops off. A test should pin down several things: a display key-down produces WM_CHAR with the given byte, and WM_SYSCHAR for a system key; a "none" character produces no WM_CHAR; the real lParam reaches the window; a plain SdRouteKey still gets the guessed character; and the queue does not grow past its cap.